Opening frames from Mission History while a log is being followed stops following. The live log's frames are dropped, and the user has to start following again to see new data. Following and archiving should carry on in the background while the user looks at the archived frames. "Back to Followed Log" should then return to the live log, with everything that arrived in the meantime, and with the channel, position and zoom the user left. Separately, a rotated log should continue after the frames already shown rather than being loaded afresh. The status line should also report faulty frame lines and reception times.

Today `loadFrames` calls `stopFollowing()` before loading archive frames. This ends the follow session and replaces `state_->telemetry` outright, so the live log is lost. All the following code assumes the frames on show are the followed log's. `takeArrivals` appends into `state_->telemetry` and repositions the scroll bar. `reloadFollowedFile` loads into the window's state and then restores the channel, position and zoom inline. `showFollowStatus` describes `state_->telemetry`. To let the window look elsewhere while following goes on, the followed log's frames need a home of their own.

I will keep an optional `LookBack` that holds a copy of the followed telemetry, the input-file fields, the `LookedAt` taken when looking back began, the frame count and moment on show, and how many frames have arrived since. The alternative is to stop following and restart it on the way back, which is what the code half does now. That would re-read the file, and it would lose the position and zoom along with the archive's continuity. Keeping the state aside lets the session and the archiver run untouched.

Each path then branches on `lookBack_`. In `takeArrivals`, new lines go into `lookBack_->followed` through a shared `appendFollowedFrames`, which also updates the dropped and faulty counters. No widgets are touched. The saved position is the subtle part. If it was not at the newest frame, it must move down by what was dropped. By frame that is `framesDropped`. By sample it is `samplesDropped` for the saved channel. I clamp the position to at least 1 and shift the zoom rows by the same amount. A position at the newest frame needs no shift, because `showLookedAt` puts it back at the maximum.

`reloadFollowedFile` while looking back loads into the saved telemetry with no feedback object, since the window is not showing that load. On failure it reports through `freshLoadFailed`; on success it restarts the session at the new mark. I am pulling the channel, position and zoom restore out into `showLookedAt`, so both the reload and `backToFollowedLog` use it. On the way back the store has changed under the shown channel. So I set `SelectedChannel` explicitly and call `Option1_Click` to rebuild the scroll bar and chart before `showLookedAt`. `endFollowing` must clear the look-back and disable `ViewBackToFollowed`. `stopFollowing` takes the look-back before that. Its status then names the frames actually on show and their moment, not the followed count.

Alongside this, the status grows. There is a running `followFaultyLines_`, which is reset from the load result whenever the file is read afresh and summed from each arrival. There is also the newest frame's `receivedMs`, which probably comes from parsing the line before each frame with `parseReception`; an empty line gives no time. The status also shows `continued()` from the session for rotation, and whether the archive is retrying. How rotation is detected, versus the same file returning, lies in `FollowSession` and still needs a look. From the window's side, a rotation just keeps appending.

Tests should pin down several things. Rotation keeps the old frames, appends the new file's, and shows the "continued in the new" suffix without "truncated". A file renamed away and back is still read afresh. For looking back: arrivals during it do not change what is shown, the count of arrived frames appears in the status, and a chosen older position has moved down by the dropped frames once back. "Back to Followed Log" restores the channel and zoom. Stopping while looking back names the shown frames. The action is disabled once following ends.